Several lines in the goal records view controller run well past the column limit the rest of the goals code is being held to. These are the cell registration in viewDidLoad, the cellForRowAtIndexPath signature, and the delete-row condition inside the trailing swipe action. They are hard to read side by side and show up as formatter noise. The file should be brought to the same line width and wrapping style as the neighbouring goal screens, with no change in behaviour.

Right now GoalRecordsViewController does what it should. viewDidLoad registers GoalRecordTableViewCell under its reuse identifier, loads the model and reloads the table. cellForRowAtIndexPath dequeues and configures a cell when the row is non-negative. The Delete contextual action deletes the model row, removes the table row with a fade if that worked, and calls done with the result. The only problem is layout. Three statements are each a single long line that the formatter now wraps. The dashboard, sorting controller and screen tests are being re-wrapped in the same pass, so this is part of a project-wide reflow to a narrower limit, probably driven by a formatter configuration.

I'll follow the formatter's own choices rather than invent a style. The registerCell arguments get aligned continuation. The second cellForRowAtIndexPath parameter is aligned under the first. The `removed` initializer breaks after the equals sign. I want to keep the evaluation order exactly as it is: the `indexPath.row >= 0` check must stay ahead of the deleteRow call, so short-circuiting still stops a negative row from being cast to size_t. Lambda captures also stay as they are. No header or signature change is needed, because the parameter types are identical. No new test is needed either. The existing records-screen test should keep passing unchanged, and re-running the formatter over the file should produce no further edits.